What a field type is (its type byte, its source keywords, its C type and its element size) is spelled out separately in several places: small switch helpers here, the compiler's type cells and the header writer's own base-type list. Any of them can drift from the others. Every program that deals with field types should draw on one shared description, so that adding or changing a type happens in one place.

Right now this file defines three helpers in namespace dbd. base_type_name switches on the type byte with the unsigned bit masked off. is_valid_type lists the eleven legal bytes one by one. element_size also masks off the unsigned bit and falls through to 2 for "unsigned" alone, which means an unknown byte also quietly gets 2. Elsewhere the compiler's TYPE_CELLS carries its own sizes, where the last type cell wins, and the header writer rebuilds "unsigned " plus the first base bit it finds. That is three copies of the same facts. I am replacing them with a single constexpr table of rows in a shared header, holding the bits, keywords, C type and element size for each type. validity becomes a lookup into that table. I prefer one table over keeping the switches in sync, because the compiler's statement table can be derived from it and static checks can confirm that its rows are consistent.

So these three definitions go away, along with their declarations and the type-bit constants in the old header, which moves to include the new one. Callers of base_type_name and element_size still need a look, and probably switch to the table lookup. A test should pin down that all eleven bytes are accepted with their old sizes, including 1 for "unsigned char" and 2 for "unsigned" alone, that other bytes are rejected, and that the generated header's type column reads the same as before.